Importing a KeePass or KeePassX export loses data today. Custom fields are dropped, the folder each entry was in is forgotten, and entries from the recycle bin come back as live cards. Cards exported by this program also fail to return with their template and identity. The import should keep these values, the entry's group and whether it was trashed, so nothing the user stored is silently lost.

The entry record a loader fills holds only title, username, password, url, notes, an otpauth URI and lastModified. That last field is used only to choose among copies of one entry. So a loader has nowhere to put a KeePass custom string, a KeePassX expiry date, the group path, or the recycle-bin state. In the KeePass loader an unknown string key falls to NoValue and is discarded. I want the record to carry these. Leftover values become a vector of label/value pairs with a sensitive flag, since KeePass marks protected values. The group becomes a "/"-joined path below the root, with empty meaning the root. Trashed becomes a bool. The template type and uuid are strings, empty for other programs' exports.

Keeping the group as a joined string, not a list, leaves it simple for whatever turns it into a notes line or a folder. The loaders then have to track the group nesting outside entries. KeePass also needs RecycleBinEnabled and RecycleBinUUID, and the bin and the groups above it drop out of the path. Both loaders ignore groups opened inside an entry. Tests should check the "Group:" notes line, the "(trash)" mark, the extra fields, and the summary counts.